Adding a table today accepts any name, including one that another table in the same venue already uses or one that is too long. The result is duplicate or unusable table names. Adding a table should refuse such names and report why, so that every venue keeps distinct, valid table names.

Right now addTable inserts the table row and its Table_TableBlock link to block 1 inside a transaction, and it returns only the new id. It never looks at the name. The wizard's add() pushes the entry after checking only the covers. Table blocks get the same missing check in insertBlock and updateBlock. I want one shared rule, NameLists::refusal, which checks length and clashes against a list of IdName, and each save path should report the refusal through NameLists::Saved instead of a bare id. That way the caller can show the reason. Putting the check inside the transaction keeps the read and the insert together.

addTable needs the venue's own tables for the comparison, so I'm exposing venueTables. It is public so other callers can check a name against the same list. I also pass the venue's name so the message can name it. Every caller of addTable now has to handle a refusal. Those callers still need a look. Tests should cover a name one character over the table maximum, a name that clashes within the venue, and the same name in a different venue, which should be allowed. On refusal, no table row and no block link should be written.